Pressing "Play sound" in the spectrogram window while the FFT window holds no signal still writes "chirp.WAV". The file is only a header, reported as "0 samples", and it is handed to the player anyway. The user gets an empty file and silence with no explanation. When there is no signal, the button should write nothing, play nothing and say in the spectrogram window's status line why. When there is a signal, the reported sample count should match what was actually written.

Today sbPlaySoundClick builds the WAV name and opens the writer first. Only after that does it run UpdateScaleSonagram and look up "FormFFT" in the registry to build samples with SonagramSoundSamples. If the FFT window is missing or empty, the samples vector stays empty. A header-only file is still closed and reported as stored with a count of 0, and PlaySoundAsync runs on it. The existing test even asserts this: a 44-byte file and "0 samples". The real problem is ordering. The samples are decided too late for an empty result to stop anything.

I'll compute the samples before touching the file system. If they come back empty, I set StatusBarSonagram's simple text to "No signal in the FFT window: no sound written. Transform a signal there first." and return, so no file is created and nothing plays. I could check pointNumber directly, but testing the converted samples covers both a missing window and a zero-point signal in one condition. Reporting samples.size() rather than pointNumber also keeps the message tied to what actually went into the file. The message goes to the window's own status bar, not Ui().ShowStatus, so it sits next to the button the user pressed. The existing "Cannot write" paths stay as they are.

The test should register a TFormFFT as "FormFFT" and clear the registration afterwards. A first click must leave no chirp.WAV, play nothing and show the refusal text. After setting three points, a second click should produce a file of 44 + 3·2 bytes, play "chirp.WAV" once, and report "3 samples". That also shows the amplitudes pass through SonagramSoundSamples as 16-bit samples.